Nothing today checks how the core's PEM import handles a private key whose numbers look fine one by one but do not form a single key. Examples are d off by two, a CRT exponent or coefficient shifted, or a prime changed. Such keys should be refused. A key whose d is a different valid inverse of e, still below n, should import and sign exactly as the original key does.

The import-refusal tests already cover truncated DER and wide exponents. None of them covers a private key that is well formed but numerically inconsistent. The platform layer's blob test is being split so that inconsistent numbers are the core's job to refuse. That means the core's own import path (rsa_SetPiKey) needs a test of its own for this.

prepare.py writes variants of openssl_2048_e65537 with one number changed. The file names are numbers_ plus the change. I plan a table-driven test over these variants, with a SCOPED_TRACE per case. Two cases must import: the key as made, and d reduced mod lambda then lambda added. The second is another inverse of e below n. Six cases must be refused: d plus 2, exponent1 plus 2, exponent1 plus p minus 1, the coefficient plus 2, the coefficient plus p, and prime1 plus 2. The "plus p minus 1" and "plus p" cases matter because those values are still congruent mod p minus 1 and mod p respectively, so only a range check catches them.

Acceptance alone is not enough for the cases that import. For each one, the test should also check that rsa_Sign of "text" matches the OpenSSL peer's signature over the pkcs8 form of the same key.